The SC_RESET_DEV request block is only described privately, as ResetBlock inside the bus code's anonymous namespace. Every other request block lives with the shared ASPI definitions. Anyone else who builds or checks a reset block has to copy the layout by hand. The layout should be defined once, next to the other blocks.

Right now the bus code declares ResetBlock in its own anonymous namespace, packed with pack(push, 1), and casts to it in VscsiSendCommand when the command is SC_RESET_DEV. Reset takes a ResetBlock pointer. The other blocks, such as SRB_Abort and SRB_ExecSCSICmd, come from the aspi header, which already packs its structs between pack(push) and pack(pop). So the reset layout is the odd one out, and it can only be reached from one translation unit.

I'll move the struct into the header's packed region as SRB_BusDeviceReset, with the same fields in the same order. I'll then delete the local copy and change both Reset's signature and the cast in VscsiSendCommand to the new type. Keeping the field names identical means Reset's body needs no change. The header already static_asserts the inquiry block's 60-byte size. Adding a similar size assertion for this block would pin the layout, but what that size should be depends on pointer width, so it still needs checking. A test should send an SC_RESET_DEV block with an out-of-range SRB_HaId and check for SS_INVALID_HA. It should also send a valid block and check that SRB_HaStat and SRB_TargStat come back zero.